When the user presses the help button and no program on the system can show the local help page (for example, xdg-open finds no method for it), nothing happens at all. The user gets no feedback and has no way to know where the page is. Instead, the user should be told in a message box, with the application's title as its caption, that no program was found to show the help page, and be given the page's full path so they can open it by hand. When the page does open, nothing extra should appear.

Right now sbHelpClick hands m_helpFile straight to QDesktopServices::openUrl and ignores the outcome. On a desktop with no program for local HTML, xdg-open can report that no method is available, and that failure is simply lost, so the button looks broken. The openUrl result also probably cannot be trusted to reflect what the launcher reports later, since that answer may only arrive asynchronously. So I want the opener to take a "failed" callback and call it whenever the page could not be shown.

I will put the opening behind a replaceable std::function, a FileOpener set through SetFileOpener. It defaults to DesktopOpener::Open in the constructor, so the real window keeps using the desktop. Tests can swap in a fake that records the path and decides whether to fail. Because the failure answer may arrive after the window has been closed, the callback captures a QPointer to the form and checks it before calling TellHelpPageNotShown. That method shows a QMessageBox::information with TApplication::CurrentTitle() as the caption and a German text saying no program was found. The text includes the path through QDir::toNativeSeparators, and TakeFocusBack runs afterwards. An empty help file or an unset opener still does nothing.

The test creates an empty help page and runs the help click twice, once with an opener that succeeds and once with one that calls failed. Both times the opener must receive exactly the page's path. A polling QTimer accepts any modal QMessageBox and records its title and text. When the page is shown, no message may appear. On failure there must be exactly one message, its caption must equal CurrentTitle(), and its text must contain "kein Programm" and the page's file name. The test needs the QApplication, QMessageBox and QTimer includes.